The Workspace keeps the document's state in several groups. The background picture, the sprite and mask sheets, the board settings, the pane table and the Z-order list sit under `surfaces` and `win`, or directly on the workspace, next to purely visual or window state. The board width and height sit under `project` even though they describe the session. Because of this, nothing groups "what gets saved as a project" in one place. Move the project-owned data under `ws.project`, move the board dimensions to the session, and update every caller and test to match.

Today the document's parts are scattered. picBackground, picSprites and picMasks are Surfaces under ws.surfaces, beside picStage and picResize, which are only display buffers. BoardSettings and PaneTable hang directly off Workspace. List_Zorder lives in ws.win as though it were only a widget. At the same time ws.project holds BoardWidth and BoardHeight, which are session display choices. So `project` does not mean "the project", and anything that wants to save, reset or reload a document has to collect its pieces from several places.

The plan is to move the surfaces and records that define a document into project: picBackground, picSprites, picMasks, BoardSettings, PaneTable and List_Zorder. BoardWidth and BoardHeight go to a session group. picStage and picResize stay in surfaces, because they are recomputed views. I am not going to add forwarding accessors under the old paths. They would keep both spellings alive and hide the distinction I want, so every caller changes directly. I will keep ws.Pane(slot) as the accessor, and it probably needs to index project.PaneTable now. AddPane, RemovePane, CompositePanes and List_Zorder_Click change accordingly. CompositePanes still copies picStage into project.picBackground. The selection index List_ZorderIndex stays in win, because it is UI state.

This file is the web-page test. Its buildProject helper sets the background picture, turns on UseBackPicture and paints into the sprite sheet. The UsedSheet comparison reads from the sprite sheet. These must point at the new paths. The behaviour should be unchanged. The existing assertions, such as the PaneSheetArea rectangles, the UsedSheet copy of cell 3 matching the sprite sheet, and the true case for the non-Transparent cell 3 giving black, should pass as they are. They check that the move is a pure relocation with no behavioural drift.